The Postgres schema code has its own private admin-connection handling for `ServerAdmin`. That handling covers naming a unique QSqlDatabase connection, tracking whether the open worked and the error text, and closing and removing the connection on destruction. Other admin connections in the project probably need exactly the same lifecycle. I want that boilerplate kept in one place so each admin helper stops carrying its own copy and the copies cannot drift apart.

Today `ServerAdmin` keeps a file-local `QAtomicInt adminCounter` to build a unique connection name of the form `nbk_server_admin_N`. It calls `QSqlDatabase::addDatabase` with the QPSQL driver, stores `ok_` and `error_`, and in its destructor closes the handle inside a nested scope before calling `removeDatabase`, so no QSqlDatabase copy is still alive at that point. It also exposes `ok()`, `error()` and `db()`. None of this is specific to Postgres schema setup. The shared `AdminConnectionBase` in `data/AdminConnectionBase.h` takes a driver name and a name prefix, so I will derive `ServerAdmin` from it, passing "QPSQL" and "nbk_server_admin_". I will drop the counter, the destructor, the accessors and the `name_`, `error_` and `ok_` members. Only the Postgres-specific constructor, `run()`, `lastState()` and `lastState_` stay in the class. The constructor still calls `openPostgres` on `this->db()` and fills in `ok_` and `error_`, so the base has to make those protected and not private. I still need to check that.

The base has to keep the same close-then-remove ordering and a per-process unique suffix, because several admin connections can exist at once, and a name collision would make `addDatabase` replace a live connection. Since `ok_` is set in the derived constructor, the base should default it to false. A test should open and destroy several `ServerAdmin` instances in a row and check that no connection names are left in `QSqlDatabase::connectionNames()`. It should also check that a failed open reports `ok()` false along with the driver's error text.